Touching only a table file's metadata, such as running `touch -a` on it, can currently land between the two commit marks of a two-table commit. When it does, the server may treat the file as changed outside, refuse the second mark, and log it. A metadata-only change should be nothing: the second table still takes its mark, the commit is answered 0 and whole, and nothing is logged. Real edits to the contents, and a file replaced by a copy, must still be caught.

A two-table commit writes a mark into each table once the journal holds the commit. Before a table writes, it checks whether its file changed outside the server. If that check compares stat metadata, a touch of the access time also moves the change time and would probably look like an outside edit. The second table would then refuse its mark and "changed outside" would be logged, even though not a byte moved. The neighbouring test already covers the real case: a file swapped for a copy once the journal holds the commit, which must still be answered and logged. So the detection has to rest on contents rather than times. That rework lives in the table and journal code and their own tests, and in an end-to-end clean-stop case with `touch -a`.

For this file I want a test that pins the commit path. I will use `storage::SetWriteHookForTesting`, matching on the second table's path and guarded by a flag so it fires once. Inside the hook I first assert that the first table already holds its mark. Then I wait with `WaitForFileClockPast` so the new timestamp really differs at the filesystem's granularity. Finally I call `utimensat` with `UTIME_NOW` for access time and `UTIME_OMIT` for modification time, a pure access-time touch whose change time still moves.

The test should then expect that `Commit` returns 0 and that the hook did fire. Both tables should hold the mark, nothing about "changed outside" should be logged, and the second table should still read BEFORE and T. `utimensat`, `UTIME_NOW` and `UTIME_OMIT` need `<fcntl.h>` and `<sys/stat.h>` at the top of the file.